Every place that owns a serial port (the main window, the splash form, the bench and the test helper) has to set 2400 bit/s, 7 data bits and 2 stop bits by hand. A fresh port otherwise opens at 19200, 8 data bits, 1 stop bit, which is wrong for the only line the program speaks. A port should default to the instrument's line.

Today TApdComPort carries four loose fields, Baud, Parity, DataBits and StopBits, defaulting to 19200, no parity, 8 and 1. OpenDispatcher gathers them into a TLineSettings just before calling InitPort. TLineSettings already defaults Baud to 2400 and holds the same four values. So the instrument's line is described twice, with different defaults. Each owner patches the port's defaults with the same three assignments. Any owner that forgets them opens at the wrong speed and framing without any sign.

I'll replace the four fields with a single TLineSettings member, Line, and pass it straight to InitPort. That leaves one source of defaults. Raising the port's own defaults in place would still leave two copies that can drift. TLineSettings needs a comment saying its defaults are the instrument's line. The three assignments then come out of TPY_ORVANEFrm::SetUpPort, TSplashForm, TOurPort and ConfigureAsTheWindowsDo. Other code that reads port.Baud and the like probably exists and still needs a look. A test should check that a default-built port opens at 2400, 7 data bits, no parity, 2 stop bits.